When a sample label has to name several seams or plies, the whole list is treated as one text when it is too wide for its cell. Names can then disappear from the label without the user ever learning which ones. Each name in such a list should be shortened on its own, keeping its start and end so it stays recognisable. Any names that still cannot fit should be replaced by an ellipsis. Before anything prints, the user should be told which seams or plies will be missing and asked whether to go ahead. Answering No should print nothing.

Right now `PrintSampleLabels` fits each label line only after `painter.begin` has opened the printer. Its cache of fitted texts is keyed by position, text and whether the text may be shortened. The key carries no list of names, so a list of seams is probably cut as a single string. Because fitting happens mid-print, there is no point at which the user could be asked about a loss and still back out cleanly: the output file already exists. I want every line fitted before the print starts. Lines that carry names will say what they leave out, and those left-out names will be gathered per message id that names them. If any are missing, the user gets one Yes/No warning, and a No returns before the painter begins, so no file is written.

The log printing already has `ListText` and `NamesLeftOut` for reporting unit labels that print nowhere. Rather than duplicate them, I'll move them into a shared pagination header and use them here. The same seam list repeats on many labels, so I'll deduplicate by the pair of message id and text, keeping first-seen order. The fit cache key has to include the names vector as well, or two lines with equal display text but different names would share one result.

The test has to pin down both outcomes. In the first case, two long seam names and two long ply names each survive when shortened, so both appear, sorted, and no question is shown. In the second case, eight seams exceed the room. The warning must start with the head of message 27180 followed by "seams ". It must mention the last name, H, but not B, which still stands. Answering No leaves no PDF and nothing printed. Answering Yes prints "A_Se…, B_Se…, …" with the real ellipsis character.